Runtime discovery can hang or run away when a path it probes is not an ordinary file. The user-supplied "javapath" may name anything, and a FIFO there can block start-up for good. A device or an oversized "release" file can also be read without any bound. Discovery should only ever look inside regular files, read at most a bounded amount from each, and treat anything else as unusable rather than waiting. Trace output of the candidates should read as before. This code should also stop depending on launcher state just to decide whether to trace.

Today `exists` relies on `identifyFile(path).known`, and `libraryBitness` builds a `readableFile`, reads the first 512 bytes with `readRange`, and hands `rangeReaderOf(file)` to `peMachine`. Any failure is reported as a thrown `char*` that the function catches, frees and turns into 0. `examineCandidate` reads the runtime's `release` file with `readAll()` inside a similar try/catch. None of these checks what kind of file it is opening. A named pipe at the library path, which can come straight from "javapath", blocks on open or read and never answers. A character device or a huge file makes `readAll` read without end.

The fix is to check the file kind before opening anything, and to bound what gets read. For existence I switch to `isRegularFile`, which asks without opening, so a FIFO is simply "not there". For the bitness probe I open through `regularFile`, which only opens regular files. I read the header with `file.read` into the local buffer, and then feed `peMachine` a `byteRangeReader` lambda. The lambda reads `count` bytes at `offset` into a vector and shrinks it to what actually arrived, or to empty on a non-positive result. That removes the copy out of an `ownedString` and the exception handling altogether.

For the release file I use `readSmallFile(path, releaseFileLimit)`, the same helper the runtime feature version code now uses. It returns null when the file is not regular or is larger than the limit. A size exactly at the limit is still accepted. I considered keeping a local try/catch around a bounded `readRange`, as the startup cache did before. But that still opens non-regular files first, so one shared helper that checks the kind and returns null is simpler. A null result just leaves the version unknown, which matches what a failed read did before.

Some edge cases matter. `libraryBitness` no longer checks `isOpen` itself. It relies on `file.read` on an unopened `regularFile` returning zero or less, so that neither the `dosHeaderSize` test nor the ELF test (`got >= 5`) passes and the result falls through to 0. I need to confirm that `read` really behaves that way. A short file still works, because every test is bounded by `got`. The PE reader may ask for offsets past the end, and the lambda then returns an empty or short vector, which `peMachine` presumably already handles, since the old range reader could also come up short. That still needs a look.

Tracing moves from `printCandidate` plus an explicit `tracing()` guard to `traceCandidate`, which calls `trace`. Probably `trace` checks the tracing state itself, so the call sites drop their guard. That is also what lets me drop the `launcher/state.h` include in favour of `base/trace.h` and `vm/platform.h`. The message text stays identical. `examineCandidate` still calls `tracing()` when deciding whether to read the release file, so I must make sure that name is reachable through the new includes. The declaration of `printCandidate` in its header, and any other callers, have to be renamed together with it.

Tests should pin down three things. First, a FIFO named as the library gives bitness 0 promptly and does not count as existing. Second, a release file over `releaseFileLimit` leaves the version unknown, while one at the limit is parsed. Third, 32-bit and 64-bit PE and ELF headers are still told apart. A check that traced candidate lines keep their wording, and appear only when tracing is on, would guard the rename.